After a channel switch, the host sometimes gets packets of the old channel that the tuner delivered before the switch. This happens when a device read is already under way, or when the reader has fallen behind and the tuner's buffer has built up a backlog. The bytes of that read reach the ring after the switch has emptied it, so stale data is stored behind the new PIDs. A partial packet kept from before the switch can also be joined to bytes that come after it. After a switch, the pipe should carry only what the tuner delivered after the switch.

At present `DeviceReader::Step` reads from the device into `m_buffer` after any partial packet of `m_tail` bytes. It then calls `Dispatch`, which hands whole packets to the pipe selector and writes the accepted batch into the raw filter with `WriteAccepted`. `SwitchPids` empties both rings under the locks, but nothing ties a read to the moment it began. A read that was in flight during the switch, or a backlog the tuner buffered while reads were paused, still gets stored once the switch returns. Any packet the new PIDs accept passes, whether it is old or new.

The raw filter now keeps a switch counter, `Switches()`, which `SwitchPids` advances. `WriteAccepted` takes the count that was sampled before the read and stores nothing if the count has moved. I sample the count in `Step` before `device.Read`, not at store time. Sampling at store time would accept exactly the stale bytes this is meant to drop. I pass the value down through `Dispatch` and `DispatchPackets` to the single `WriteAccepted` call. A small static helper, `RawSwitches`, returns 0 when there is no raw target, so the path without a raw filter keeps working.

The partial tail needs its own handling. If the count differs from the one in force when the tail was read, I set `m_tail` to 0 before the next read. The rest of that packet was thrown away along with its read, so joining it to fresh bytes would misalign the stream until the next resync. I store the count that goes with the tail in a new member, `m_tailSwitches`. `Feed` has no device timing, so it samples the count at dispatch time. The header comments need updating in both places, and `WriteAccepted` gains a parameter in the filter header.

Two tests should cover this. At the filter level, a write carrying the count from before `SwitchPids` returns 0 and leaves `Stored()` at 0, while a write with the current count stores all 188 bytes. At the context level, I pause the device read, let the tuner build a backlog, switch, and resume. The first video packet of the new service found in the pipe must sit in the stream beyond the point where reading stopped plus the backlog, with an allowance for one read still in progress.